Controls that hold mixed Persian and Latin text sometimes come out taller than they should. This happens to labels, list rows, combo boxes and tooltips whose direction has been forced. The text itself renders correctly, but the rows get a line height that does not belong to the bundled font, so lists and controls look uneven next to the plain ones. Forcing a direction should leave the text looking the same. It should still keep its reading order, and the control's row height should match what the bundled face gives unforced text.

Today DirectedText strips any old direction marks. If the text has a strong character and, when right to left is wanted, doesn't already start right to left, it wraps the plain text in a left-to-right or right-to-left isolate (U+2066 or U+2067) closed by U+2069. The bundled faces have no glyphs for the isolate characters. Qt therefore draws those invisible characters from a fallback system font, and that font's line height is what sets the control's rows. That is why only forced-direction text grows taller. The embedding marks U+202A, U+202B and U+202C do have glyphs in the bundled faces, drawn as nothing, so switching to them keeps layout inside the bundled face.

Embeddings and isolates differ only in how the wrapped run affects the text around it. Here the entire string is wrapped, so nothing outside it can tell the two apart and the reading order comes out the same. I considered keeping the isolates and forcing the font for those characters. That would mean working around Qt's fallback for every control, which is more than swapping three constants. StartsRightToLeft currently skips strong characters nested inside LRI/RLI/FSI…PDI. After this change DirectedText will never produce isolates, so that tracking is mostly dead weight and I'm dropping it. The function just returns on the first L, R or AL. Text pasted in with its own isolates will now be judged by the first strong character even inside them. I accept that; WithoutDirectionMarks still needs a look to confirm it strips both the embedding and the isolate marks, so that reapplying SetTextDirection stays idempotent.

The tests need updating. The right-to-left case for "m واحد" should now expect U+202B…U+202C, and the left-to-right tooltip should expect U+202A…U+202C. The tooltip length should stay 10 after applying the direction twice. The comment on the layout helper should say "embedding". A useful extra check is that a wrapped label's height matches an unwrapped one in the same face.